When the classical split at a given T and overall molar volume gets no usable start pressure (the first approach is missing, zero or negative), the search starts only from the feed's own pressure at that volume. If that search ends on no split, nothing is found. Today, for a mixture such as NH3 + n-C8H18 near 126 K, two liquids exist at about 1.25e-6 MPa, but the search from the feed's pressure misses them. When the first start fails, the search should try again from 1 MPa, so that such splits are still found and reported.

Right now ClassicalSplit handles a missing start itself. When P0 is not positive and finite, it replaces P0 with feed.fluid.PressureAt at Vm. The first flash then clamps the log of that value, or of kDefaultP if that value is still not positive, to the range from kLowestP to kHighestSplitP. So kDefaultP is only a fallback for when the feed's own pressure is unusable. It is never a second attempt when the search from the feed's pressure runs and ends on no split. That second attempt is the missing piece. For the NH3 + n-C8H18 case the search from the feed's pressure at Vm misses the split, while a start at 1 MPa would find the liquid–liquid split.

I want to move the choice of starts out of ClassicalSplit and into ClassicalSplitPoint. ClassicalSplit then requires a positive P0 and returns nullopt otherwise. The caller builds a short list of starts: the given P0, then the feed's pressure at Vm, then kDefaultP. The last two are only used when P0 is not positive. The caller tries them in order until one gives a point. Making the retry loop live inside ClassicalSplit would tangle it with the branch restarts and the flash cache that are built per start. Keeping each start as a whole, independent search is simpler. A caller-supplied positive P0 keeps its single attempt, so callers that pass a real first approach behave as before.

There are some edge cases. The feed's own pressure may itself be non-positive or NaN. The PositiveFinite guard skips it, so we go straight to kDefaultP, which matches the old fallback. The `counts`, `onePhase` and `branch` outputs are shared across attempts. Branch points from the failed first start stay in `branch`, and OrderByDensity already runs over everything appended since `before`, so those points still get ordered. I should check that `onePhase` set by the first attempt is not misread when the second attempt succeeds. It is probably fine, since `pt` takes precedence, but it needs a look. The seed built from K is reused for both attempts, and that seems acceptable.

The kDefaultP comment and the ClassicalSplit doc should say the start pressure is in MPa and explain the new role of the default. The public header comment describes the fallback order, and the example test gains the NH3 + n-C8H18 case at about 126.32 K and Vm of about 51.36. That test should pin down that the split is found at about 1.2523e-6 MPa from a first approach of no pressure, while the existing cases, such as C2H6 + n-C10H22 at 125 K, still succeed from the feed's own pressure.